Startup is slower than it needs to be because many heavy libraries are still linked in at launch, even though they are only needed for specific features. These include FFmpeg and its codecs, SDL2, the model runner, the speech engines, sox, curl, sndfile and PortAudio. Each should load only on its first use. The startup-libraries test should catch any of them coming back into the launch-time set.

The StartupLibraries test runs the binary with LD_TRACE_LOADED_OBJECTS=1 and checks that libc.so is in the output. It then asserts that certain names are absent. Today that list covers only the WebKitGTK, JavaScriptCore and GTK 3 libraries, OpenCV's videoio and imgcodecs (with GDAL, HDF5 and GDCM behind them), and libavdevice. Everything else heavy still shows up in the trace. That includes the rest of FFmpeg (libavformat, libavcodec, libavutil, libswscale, libswresample, plus the libx265 codec), libSDL2, OpenCV's dnn module with libprotobuf, libsox, espeak-ng, pocketsphinx with sphinxbase, libcurl with libgnutls, libsndfile and libportaudio. Those are the ones being moved to load on first call, so the test needs to name each of them.

I'm extending the existing list and keeping the same substring search rather than writing a separate test per library. The one failure message already says which library is loaded at start. I'm also listing transitive pieces such as libgnutls, libprotobuf and libx265 explicitly. A stray direct link to any of them would otherwise go unnoticed. With this many entries I'm putting one name per line so later additions stay readable, and widening the comment to say what now loads lazily. The substring checks are loose: "libavcodec" would also match other libraries whose names contain it. That is acceptable for a test whose point is that none of this family appears at launch.